SkipTo takes a faster route than testing its target at every boundary, but too little pins down that it always agrees with that plain rule. SkipTos nested in each other's targets, sharing a target, sitting in choices and repetitions, recursing through a Forward, or outnumbering what the session remembers are all untested. Meanwhile the check for which regex targets may be searched unanchored refuses many that qualify, such as a multi-line `$`, `[^^]` or a quoted `\Q^\E`, so those targets take the slow path. Wanted: those patterns accepted, every pattern that needs the start refused, and SkipTo's agreement with the plain rule proven broadly.

Today `reads_only_forward` decides whether a regex target can be found by one unanchored search rather than an anchored try at each boundary. It scans bytes and reads a backslash with its next byte as one unit. It takes a class to run from `[` to the next `]`. It refuses `^` outside a class, `\A`, `\b`, `\B`, `\C` and `\Q`, and it refuses any multi-line flag. It errs on the side of refusal, as its own comment says: `[]^]` is refused though its `^` is literal. So is `(?m)x$`, though without a `^` the flag changes nothing that looks back. So is `\Q^\E`, whose caret is quoted text. Each refusal costs speed, not correctness, but the costs add up on ordinary patterns.

I am moving this check out into a regex syntax helper that other code can share. That helper follows quoting, classes with a leading `]` or a negating `^`, and flags. I am not widening the byte scan with more special cases, because every case added that way is another spot where the scan and RE2 may part. A scan that truly follows the syntax can accept exactly what qualifies. The multi-line flag then only matters when a `^` actually appears, so `(?m)^x` stays refused while `(?m)x$` and `(?sm:x)` pass. `x\z` is fine, since the end of the text lies ahead.

The table of cases in this test has to move with it. The new accepted rows are `(?m)x$`, `(?sm:x)`, `[]^]`, `[^^]`, `\Q^\E` and `x\z`. The refused rows now include `a|(?:^b)`, where the caret sits in a group, and `(?m)^x`. They also include an escaped backslash followed by a real `^`, and a `^` after a `\Q...\E` closes. The cases mixing `\Q` with backslashes are where a careless parser goes wrong, so they belong in the table. Before I trust each expected value I still need to check the exact quoting rule RE2 applies inside `\Q...\E`.

The other side is the memo. SkipTo remembers target searches within a MatchSession, and that memo has limited slots. The risk is a remembered result being read for the wrong target or start, or going stale after eviction. I want a reference element that applies the plain rule with nothing remembered, wrapping `plain_skip_to`. Then I build each grammar twice, once with SkipTo and once with the reference. Random grammars exercise what no hand-written case will: nodes with children only below them, so targets are shared. They also put SkipTos inside other SkipTos' targets, and they recurse through a Forward whose inner element is the last node. Atoms cover literals, `é`, regexes with `\b`, `$` and multi-line parts, a word element, a byte lookahead on `\xA9` inside `é`, and string end, so boundaries inside characters get tested too.

Recursion must end. The Forward is reached only as the second child of a Seq whose first child is node 1, forced to the literal "a". Every loop therefore consumes a byte. I still assert that no recursion overflow occurred, so the comparison is not with a truncated result. Each Forward's inner element is cleared after each round, because the cycle would otherwise keep the grammar alive.

Every node but the Forward is queried from every start, in a random order, inside one session per text. This way memos are made, read across starts and evicted in turn. A second test puts twelve SkipTo targets in one choice under a repetition. There are more targets than memo slots, so eviction happens constantly, and the test compares ends on small texts over "a", "b" and `é`.